The default emulated scenario's second adapter reports only one queued event, so the event queue cannot be exercised with a realistic mix on that adapter. It should carry several events, delivered in order, so the emulated API and event-draining clients are tested against more than a single entry.

Today the EventsInQueueOrder test expects adapter 1 to return exactly one event, {12, 515}, while adapter 0 already yields four. Alongside it, the scenario test only asks for at least one event on the hard state and at least two on the soft state. That is too thin to catch ordering or draining bugs on the second adapter. I plan to enrich the default scenario data so the hard state gets two more events, and the soft state gets at least one more. The wanted order for adapter 1 is {12, 515}, then {2, 514}, then {23, 512}.

Adapter 1 is probably fed by the hard state, but I need to confirm that mapping. The scenario test checks that event device ids name devices that exist, so 514 and 512 must be real device ids in that state. If they are not, I add the devices too.

I raise both scenario minimums to three. I also keep the check that arkGetEvent on adapter 0 returns nonzero once the queue is drained.